In the guide's table of list-type options, the last cell is a long translated sentence explaining that picking from a list can't be rejected, and only case-file or command-line values outside the list are. Users can't match this to anything they would actually see. The cell should name the real error message a user gets for an out-of-list value, then say briefly when it happens.

Today ListRow builds each row from the option code, the caption, the entries, and the first entry as the default. It ends with one QCoreApplication::translate("Guide", …) sentence about why picking from the list is never rejected. That sentence repeats by hand the rule the error itself expresses, and it gives no name a user could look up. Instead I'll reuse the title of the existing message through MessageText({MessageId::EntryNotInList, {}}).Title, put it in italics, and follow it with a short translated clause about case files and the command line. This way the cell shows the same words as the error and stays correct if that title's wording changes. I need to confirm that MessageText and MessageId are reachable from this file.

The title goes straight into HTML. It probably needs toHtmlEscaped like the caption, so I should check whether the title text can contain markup characters. The new Japanese source string changes, so the translation catalogue needs an update. A test should check that a list row contains the EntryNotInList title inside <i> tags and no longer contains the old sentence.